The playlist model keeps its own per-row selected flags, but nothing keeps them in step with a list view's selection. Selections made in the view don't reach the model, and model-side selection changes don't reach the view. Playing the selection, or moving it, then works on rows the user didn't pick. The two need to stay in agreement both ways.

Today PlaylistModel holds a selected_ vector and selectedCount_, changed through SelectAll, SetSelected, SelectMatching and MoveSelected. Each of these only emits dataChanged or layoutChanged, so a view can't tell that a selection flag changed rather than the display. There is also no way to push a view's selection into the model except row by row through SetSelected. PlaybackController::PlayTrack clears the selection by looping SetSelected(s, false) over every selected row, which fires one change per row.

I'll add a dedicated selectionFlagsChanged(first, last) signal, emitted by every model-side mutator, including a new bulk ClearSelection. I'll also add ReplaceSelection, which takes sorted, disjoint ranges from the view. ReplaceSelection emits nothing, so the view never gets its own change echoed back and loops. It clamps ranges to valid rows and counts each row only once. The view wiring probably still needs a look.

Tests should check that selectedCount_ stays right after ReplaceSelection with out-of-range ranges. They should also check that ClearSelection on an empty selection emits nothing.